The comment on the backup-swapping save path promises that readers always see either the old or the new version, never a part. That is not quite true: a reader still holding the file opened two saves ago can see its data rewritten. The comment should state the real guarantee, and the awkwardly formatted stat declarations in the read loop should be made readable.

exchange_with_backup writes the new text into the backup's inode and then swaps names. That inode was the live file two saves ago, so a reader that opened it back then and is still reading sees its contents change under it. The current comment claims readers never see a part, which is wrong for that reader. What covers them is read_bytes: it stats the path before opening, stats again after reading, and retries up to kAttempts times when the two differ. So I am rewording the comment to describe that guarantee and point at read_bytes. I am not adding new synchronisation, because that would give up the point of the exchange, which is avoiding the discard and forced writes that a rename causes. I will probably re-read read_bytes to confirm it really compares the before and after stat data, not just that stat succeeds.

While I am in read_bytes, the declaration of before and after is split across lines in a way that hides that after is a second struct stat. I am putting each on its own line. Behaviour is unchanged. A test could pin down that a reader interrupted by two exchange saves retries and ends with a whole version.